When a device transfer reads memory back, it decides whether the data goes to the device's own buffer or to a separate read-back area. It does this by checking whether the queued steps include a block write. That makes the destination depend on how the step list happens to be built, not on whether the user started a read or a write. The destination should follow the kind of transfer that was started. Separately, the restore flow and the post-write flow each carry their own copy of the "compare both memories with the saved images" check. There should be one copy, so the two cannot drift apart.

Today `readDestination` runs `std::any_of` over `_steps`, looking for `ACTION_WRITE_BLOCKS`. It treats the presence of that step as "this is a read-back". If it finds one, the data goes into `_readBackBuffer`, allocated at `DEVICE_MEMORY_SIZE` on demand. Otherwise it goes to `_device->getMemoryBuffer`. The decision is inferred from the step list rather than from which entry point started the transfer. A write sequence that reaches the comparison by another route would silently overwrite the main buffer, which holds what was written. A read sequence that someday contains a write step would instead send its data to the separate read-back area. It also rescans the steps on every read call. I'll record intent instead: a `_isWriting` member defaulting to false, set to false in `startReading` and to true in `startWriting` before `start` runs. `readDestination` then only tests it. Setting the flag in both entry points matters, because a transfer object may be reused for a read after a write.

On the form side, `verifyRestoredDevice` and `verifyWrittenDevice` both check that both `savedImages` exist (closing the device if not), call `verifyCurrentDeviceMemories`, and release the images. I'll move that into one bool-returning helper, `verifyCurrentDeviceAgainstSavedImages`, and call it from both. Tests should pin down three things. A read after a write fills the device buffers. A write's read-back lands in the separate buffer and leaves the main buffer unchanged. Missing saved images close the device on both paths.